Today, when an application reads several card files, the user is asked for consent once per file: a string of identical prompts, each naming a single item. We want one consent request that lists everything being read. The sentence must stay correct Italian, with the participle agreeing in gender and number with what is listed. It must work both in the Qt dialog and on the terminal.

The terminal prompt builds its text in reading_request from one CNS_known_file_info. It joins "L'applicazione ha chiesto di leggere", the short description, and a fixed "registrati sulla tua Carta Velin.". That fixed masculine plural is wrong for descriptions like "il numero seriale della Carta" or anything feminine, and it cannot cover a list. I'll have reading_request and consent take a vector of items. The text around the list comes from the shared helpers listed_descriptions and registered_on_card, so the terminal and the Qt Reading_dialog produce the same words. A single item keeps the one-sentence form, with spaces around the description. Several items go on their own lines, joined by newlines, because the list itself is "- …;" lines.

pin still asks about one file, so it wraps its info as {info} rather than getting its own signature. The Qt side and ask_consent change with it, and the prompt hook gains the item vector. Tests should cover each catalogue entry's participle, including technical_information. They should check that a mixed list takes the masculine plural and an all-feminine one takes "registrate". They should check the dashed list format and single-item passthrough, and that shared long descriptions appear only once.